GUI tests that need a QApplication depend on the Qt test environment registering itself from a file-level static. If nothing references that file, it may never be registered. Every GUI test binary should reliably get exactly one Qt environment, without relying on static-initialisation side effects.

Today the QtEnvironment class, which creates and owns the QApplication, is registered by a namespace-scope constant in an anonymous namespace. Its initialiser calls ::testing::AddGlobalTestEnvironment. Nothing outside the file ever names that constant. If this file sits in a support library, the linker can probably drop the object entirely, and then tests run with no QApplication. I want a named entry point in vlx::gui_test that test files reach through a shared header, support/qt_environment.h. Referencing it forces the object in.

Several test files include the header, so registration may be requested more than once. A function-local static bool set by a lambda makes it happen exactly once, and it is thread-safe under C++11 static initialisation. That matters because a second environment would try to build a second QApplication. How the header triggers the call still needs a look. Tests should check that QApplication::instance() is non-null in each including binary.